In watch mode, every small batch of claimed sources repeats the whole preparation: the settings are read again, the server is probed again, and each worker opens a fresh connection that is closed when the batch ends. A large drop of files is therefore handled as many short runs, each paying this start-up cost, and the workers often wait for each other at the end of a run. Watch mode should keep what it set up from one run to the next, while still picking up edits to the settings file, and should take larger batches.

Right now `Publish` in the watcher calls `PreparePublish` for every batch. That reads the document settings into a fresh template and probes the server, and the probed connection goes to the first worker while the rest connect anew through `run.connect`. When `PublishSideBySide` returns, every connection is closed. With `kSourcesPerJob` at 8, a large drop turns into a long series of these runs, and each one repeats the same work and the same connects. The cost comes from treating each batch as a separate publish call.

I will cache the template on the watcher. A new `Prepared` step compares a change stamp of the settings file (its modification time and size) with the stamp taken when the template was last built. If a template exists and the stamps match, it returns at once. Otherwise it calls `PreparePublish`, notes which path to watch, and stores the template. The path is `m_options.settingsPath` when settings were given, and the server's `SettingsFile()` when they were not. Reading the settings only once would be simpler, but it would miss a user editing the settings while the watcher runs. Keeping the whole `PreparedPublish` around does not work either, because the first worker takes its server by moving it out. So each run gets its own copy of the cached template, and `AlreadyDone` checks against the cached one.

To keep connections, `PreparedPublish` gets a `kept` pointer to a vector the watcher owns. In `PublishPlanned`, `run.connect` takes the probed server first if one exists, then a kept connection, and only then opens a new one. When `kept` is set, it installs a `run.release` that pushes connections back onto the vector. `SideBySideRun` needs that `release` hook, and `PublishSideBySide` calls it for each worker after recording times. It resets the worker's engine before handing the server back, since the engine probably still refers to that server. A kept connection may have gone stale between runs. I rely on the engine's existing server watch with `kServerPatience` to wait for it, as it would for any lost server, rather than checking connections myself.

There are edge cases. If the settings file cannot be stat'ed, the stamp is empty both times, so the cached template stays in use and is not rebuilt on every batch. If preparation fails, its status goes back to the caller as before, and any template cached earlier is kept. When the cache is used, no probe happens and `prepared.server` is empty, so every worker draws from the kept pool. The number of kept connections grows only up to the number of jobs, because each run gives back what it took.

With preparation and connects no longer paid per run, I can raise `kSourcesPerJob` to 32. That way the jobs seldom stall on the slowest one at the end of a run. The comment beside it should also say why the batch is still not unbounded: a second watcher should still find most of a large drop unclaimed in in/.

Tests should cover three things. Repeated batches with unchanged settings reuse the template and do not reopen connections. Editing the settings file between batches leads to a new template. A server that drops between runs is waited for and the batch still completes. It is also worth checking that released connections come back to the pool after a run that ends in failure.